Reading a string from a Wine prefix's registry is slow. A prefix's registry holds megabytes of unrelated values, and the reader goes through the whole text once per key and view. Lookups should get faster without changing results: the same lines should still count as key headers and as value lines.

Today `ReadString` walks the text line by line and converts every line to UTF-16 with `Utf8ToUtf16` before it even checks what the line is. Only two kinds of line matter: `[` key headers, and `"` value lines while `inKey` is set. So nearly all of that conversion is wasted. I want to look at the raw bytes first, skipping leading spaces and tabs. If the first remaining byte is neither `[` nor `"` inside the wanted key, I skip the line without decoding it. This works because a byte below 0x80 decodes to itself, and no other byte sequence decodes to an ASCII character. The raw first byte therefore tells me the decoded first character. I keep the existing decode and `TrimLeft` path for the lines that pass, rather than rewriting the parser to work on bytes.

What the test should pin down is that the filter doesn't change which lines qualify. A space-and-tab indented value still reads. An overlong two-byte encoding of a quote does not start a value. A line that opens with an em space before a bracket is not taken as a new key, so values after it still belong to the current key. I should check that `TrimLeft` agrees with "spaces and tabs only". If it trims more than that, the raw check and the decoded check would disagree.